When CheckInputValue refuses the grid values, the only trace is the message box and a false return. Callers and tests cannot tell a bad value from too many pieces. The engine should record why validation ended, and the validation tests should check that reason.

Today the validation tests check only what CheckInputValue returns, that the expected box appears, and which row gets focus. The engine now gives a stop reason beside each box, so these tests should check it as well. In MessagesAndFocus, each case with a message should leave InvalidInput, matching its "入力エラー" warning. Each passing case should leave Running, because validation is only the first step and BeforeCompute and Compute still follow. In TooManyPiecesAreRefusedBeforeAnyWork, the vbCritical calculation-overflow box should go with Overflow, not InvalidInput. That is the distinction a bool cannot carry.

I put the check straight after the call and tag it with the case message, like the existing EXPECT_EQ, so a failure names the case. The passing cases matter too. They pin down that a successful validation leaves the reason at Running instead of setting it to Done early. The other steps, meaning preparation, search, store and the stop question, probably get the same checks in their own tests.